Fused call-and-take sequences in the step loop are meant to behave exactly like the unfused instructions they replace. Today the test of that promise never calls a callee that keeps values in its own heap slots. Such a callee grows the heap stack on entry and shrinks it on return. That path should be covered, so that a fast call path cannot quietly mishandle owned heap slots or read heap variables through a stale closure.

The fused call in the step loop is getting an inline path for closures. It does the frame switch itself, with the `this` and heap-stack pushes of `ENTER_CLOSURE`, and it reads `owned_heap_count()` on every call but handles owned slots only on an unlikely branch. HV also stops being cached by LOAD_CLOSURE and is read from `fp->closure` where it is used. With that, a callee that owns heap slots exercises two things: the owned-slot push on the inline path, and HV resolving against the new frame's closure rather than the caller's. The existing cases in FusedCallsAnswerAsTheirInstructions never touch heap variables, so neither is checked yet.

I'll add a callee, `keeps_in_heap`, that takes its fixed argument into r0, stores it in its owned slot h0, reads it back into r1 and returns it. It declares one owned heap slot. It also needs a take that returns only the first result, because the existing takes return two results, the second one, or none. The case runs it through the usual caller with one argument and expects "20", and it must agree between plain and fused decoding. The loop compares both runs, so a wrong heap base or a leftover heap-stack entry should show as a mismatch or a wrong value.